When the HTTP client talks to the update service, every failure surfaces as the same generic error. There is no way to tell "the service could not be reached" (connection refused, DNS, timeout before any reply) apart from "the service was reached but its answer was wrong". Examples of a wrong answer are a non-2xx status, a redirect with no location or an unresolvable one, or a reply that breaks off or is malformed midway. Callers need that distinction to decide how to react and what to report, so the second kind should be reported as its own error.

Today `THttpClient::Exchange` throws a plain `TPelmiroError` for a non-2xx status and for a redirect without a location. `ResolveHttpAddress` failures on a bad Location also escape as whatever it throws. `TConnection::Receive` lets errors from `ReadSome` or the reader's `Commit`/`End` propagate untouched, whether or not any bytes arrived. So callers see one error type for both "unreachable" and "reached but answered badly". I'm introducing a dedicated bad-answer error in a new header, which probably derives from `TPelmiroError` so existing catch sites still work. That derivation still needs a check when I write the header.

In `Receive` the key question is when the service counts as reached. I track a flag that is set as soon as one read returns a nonzero byte count. After that, any `TPelmiroError` from the read loop is rethrown as the bad-answer error carrying the same message. Before it, the original error is rethrown unchanged, so a connection that closes or fails with zero bytes still looks like a reach failure. The zero-byte `End()` case is subtle. If the reader throws on a premature end after data arrived, that becomes a bad answer. If it throws with nothing read, it stays a plain failure. I wrap the Location resolution in `Exchange` the same way, rather than changing `ResolveHttpAddress` itself, because it is presumably used for the initial address too, where a parse error is not the service's fault.

The status and missing-location throws simply switch type. Exceeding `MaxRedirects` still returns an empty body, unchanged. Tests should pin down several cases. A 500 or a 3xx without a location yields the bad-answer type. A malformed or truncated response after some bytes yields it too. A connection closed with no bytes, or refused, still yields the base error and not the bad-answer one.